When a test starts the app from a folder that already holds a copy of the executable under that name, the helper copies the build output over it again. That copy should be kept as it is, so that repeat launches in the same test folder run the copy already there and are reliable.

AppProcess builds the target path from folder and exeName, copies Vantorel.exe from VANTOREL_BIN_DIR onto it with CopyFileW and bFailIfExists set to FALSE, then calls CreateProcessW on that path. So every launch overwrites whatever file is already there. When a test launches more than once in one TempFolder, the copy target may still be held by an earlier instance that is still shutting down. The overwrite then probably fails or races, and I would rather not depend on that. The executable does not change during a test run, so an existing copy is already correct. Passing TRUE keeps it and skips the rewrite.

The return value of CopyFileW is still ignored, so a failure because the file exists is harmless. CreateProcessW simply runs the file that is there. One edge case is a stale copy left by an earlier run in a reused folder. TempFolder probably gives fresh folders, but that needs a look. A test should start the app twice in the same folder and check that both launches succeed.